A print run produces exactly one test sheet. A teacher who wants several differently drawn versions of a test has to repeat the whole run for each one: print dialog, drawing, and, when the questions overflow the first page, the same capacity question again. The result is a pile of separate documents. I want one run to print several sheets into a single document, each with its own draw and sheet number, and the overflow question asked at most once for the whole run. Printing a single sheet must behave exactly as it does now.

PrintSheet currently does everything for one sheet after the print dialog inside a single try block. It shows the print dialog, sets the print metrics, and runs the measuring pass with PrintMode 1 and OverCapacity 0. If the questions overflow, it asks the Yes/No/Cancel capacity question. It then prints the header and the questions (fitted or all, depending on PrintMode), adds an answer page with its own header when AttachAnswers is 1, and ends the document. On Cancel, or on any std::exception, the local discard helper kills the document and the function returns false. Because the measuring, the prompt and the drawing of the body are all bound up with ending the document, I can't loop over sheets without pulling them apart.

I'll split the per-sheet work into two pieces that a multi-sheet run can call repeatedly. CheckCapacity does the measuring pass and the prompt. It takes the answer as a std::optional<MessageAnswer> by reference and asks only while the optional is empty, so the first overflowing sheet asks and every later sheet reuses that answer. This also lets the command line's --overflow choice be put in beforehand. The function returns false only for Cancel. PrintSheetBody draws the header, the questions and the optional answer page, and takes Module1 as const because drawing shouldn't change the run state. The rest moves into a run function in a separate sheet-run unit: metrics, the loop, ending the document, and the exception catch with discard. PrintSheet then keeps only the dialog and hands over a run of one sheet with an empty preset (presumably the answer). With the discard logic gone, this file no longer needs the discard helper or the <exception> include. The header now has to include the dialogs header, since MessageAnswer appears in a signature.

I considered keeping PrintSheet intact and calling it once per sheet, but that would show the dialog and the question again for every sheet and give one document per sheet, which is the very complaint. Adding a sheet count and a loop inside PrintSheet would also work, but the command line needs the same run without a dialog, so a shared run function is cleaner.

There are some edge cases. CheckCapacity resets PrintMode and OverCapacity at the start of every call, so one sheet's mode doesn't leak into the next. A Yes answer, however, overwrites QuestionCount with FitCount. The run code needs a look to make sure each sheet's draw and count are reset before it is measured. A sheet that fits never triggers the prompt, even if the answer is still empty. Cancel on a later sheet must discard the whole document, not just part of it.

Tests should check that a one-sheet run produces the same operations as before. With several overflowing sheets, the prompt should come up exactly once and its answer should hold for every sheet. A preset answer should suppress the prompt completely. Cancel should discard the document and return false without ending it. Each sheet that has attached answers should get its answer page with a header.